The C++ sources are formatted inconsistently from file to file. Some function bodies open their brace on its own line and others on the same line. Pointers and references are written as `Type *x` in some places and `Type* x` in others. Trailing comments and `// namespace` closers are spaced differently, and line wrapping varies. This makes diffs noisy and reviews slower, and it forces contributors to guess which style to follow.

I want the whole codebase brought to one consistent, tool-enforceable formatting style, with no change in behaviour, so that future edits only differ where the code actually changes.

Right now the SMS template window (`TSmsSablon`) puts every function's opening brace on its own line. That includes the constructor, the destructor, the button handlers and `closeEvent`. Trivial bodies such as the destructor's `delete ui;` and the three placeholder handlers that call `appendPlaceholder` each take four lines. Other files differ again. The forms window writes `QWidget *parent` and `const QString &`. The KTT reading form puts its member initialisers one per line with leading commas. Some anonymous namespaces close with two spaces before the comment and others with one. Header comments on the button declarations are padded to a column that no longer matches the names.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote or last touched it, and nothing keeps them aligned. Hand-fixing individual files would not stop the drift. The fix is to pick one style and apply it mechanically to every source and header at once, with a formatter that can later be run or checked automatically.

I'm settling on attached braces for functions and namespaces. Short function bodies collapse onto one line. Pointer and reference markers sit on the type. There is a single space before trailing comments, and wrapping happens at one fixed line width. Applied to `TSmsSablon`, this turns the destructor and the `adsoyadClick`, `sinavClick` and `puanlarClick` handlers into one-liners. The `setColumns` call is rewrapped so both `GridColumn::pixels` entries share a single continuation line. Applied to the header, the trailing comments on `Button1Click` through `puanlarClick` realign to the new shortest padding. I considered reformatting gradually, only when a file is touched. That would leave the tree mixed for a long time, and every functional change would drag unrelated whitespace churn into review. A single pass isolates the churn.

A few spots need a careful look after formatting, because the tool makes layout decisions I should sanity-check. In the SMS sending window, the braced initialiser table for the combos gets broken so that each member of a row sits on its own line. That is uglier than before, but it is what the formatter produces for that aggregate, and I'd rather accept it than sprinkle exemptions. Long string literals, such as the recipient-list message and the uncoded-numbers text, must not be split or altered. Multi-line conditions like the `chosen` expression should only be rewrapped. The column-aligned `printOrder` list loses its visual alignment. None of this may touch tokens: no renamed identifiers, no reordered includes that could change meaning, no edited literals.

Beyond the files I'm looking at, probably every other translation unit and header in the project needs the same pass, so the style is uniform rather than half-applied. The formatter configuration that drives it should live in the repository so editors and CI pick it up. Whether CI should reject unformatted code is worth deciding, but it is separate from the reformat itself.

Verification is about proving nothing but whitespace and line breaks moved. The project must build as before, and the existing tests should pass without modification. Those tests cover behaviour such as `studentListSql`, `RecipientListChangedMessage` and the template placeholder appending. A useful guard is a check that running the formatter over the tree yields no further changes. That pins the style, and it also confirms the result is stable under re-formatting, so later commits don't reintroduce drift.